When a write of the caller's own, such as the change log's transaction, meets a lost connection, it gets none of the handling that named writes get. The lists are not reread, and the user sees the raw connection error rather than wording that says the outcome is unknown. I want the same unknown-outcome policy available to those writes. I also want the outcome-unknown messages to go to a write-specific log category, apart from the SQL statement trace.

Today WriteRunner::run holds the whole policy inline. It turns off tracing for secret statements. Inside a transaction it sends the statement once. Outside one it repeats through TransientRetry::repeatWhile on transient errors, and on contention errors when the write is contended. A DatabaseError that is a lost connection is logged under lcSql as "outcome unknown". Then m_reread runs, with its own DatabaseError swallowed, and the error is rethrown, reworded by write.unknownOutcome when that is set. Every other error goes out unchanged. All of this is tied to a NamedWrite and to the runner's members, so code that runs its own transaction cannot reuse it.

I plan to lift the catch block into a static guard taking a name, the write as a callable, a Reread and an optional unknownOutcome. run then wraps its send-or-retry lambda in guard, captures the row count in a local, and passes m_reread and write.unknownOutcome. Being static lets a caller use it without a WriteRunner instance. An empty reread or unknownOutcome keeps the current behaviour: no reread, and the original error rethrown. The header comment says the change log's transaction is refused and sent again by runTransaction(), so guard must not retry. Retrying stays in run.

This file no longer uses lcSql but defines its own lcWrite, "tolvana.write". Whatever else logs to lcSql keeps its own declaration. A test should check that a lost connection inside guard calls reread once and rethrows with the reworded message. It should also check that a failing reread does not mask the loss, that other errors pass through untouched, and that run still returns the row count.